The ids for the Tools menu's Visual Layer Creator and ColdFusion Builder entries are named as actions ("create visual layers", "build ColdFusion expression"). The menu labels name the tools themselves. The ids should match those tool names so code and tests read consistently with the menu.

Right now connectActions builds a table that pairs ids with handlers, and each id is resolved through findChildren by object name. The two Tools entries use kCreateVisualLayers and kBuildColdFusionExpression. These sit at the end of the ids namespace under a "Tag tools of the Tools menu" comment, with object names "VisualLayerCreator1" and "ColdFusionBuilder1". The host assigns those object names to the "Visual &Layer Creator" and "&ColdFusion Builder" actions. Only the constant names differ from the tool names. The handlers createVisualLayers and buildColdFusionExpression describe what happens, so they keep their names.

I am replacing the two constants with kLayerCreator and kColdFusionBuilder and dropping the old block. The new definitions go wherever tool ids belong, which still needs a look. Since lookup is by object name, the host and this table have to use the same constant, or findChildren will come up empty. I also need to check whether anything refers to the raw object-name strings, for example saved shortcuts. The host and every test that triggers or looks up these actions has to switch to the new names. The tests should confirm that both actions are still found, that the layer creator shows "Create Layers Visually" even with no document, and that the ColdFusion builder still inserts its expression lines.